A load file whose block holds millions of empty lines before its end marker is still accepted, and the programming page's text box then spends gigabytes and most of a minute showing it. Such a block should make the file unusable, with line ends counted as the box shows them.

The reader only limits a block by its size, so 16 MiB of line ends passes. The count has to happen while sectionCollection takes each piece the MarkerWindow hands back, before the text grows. "\r\n" counts once, and a pair split between reads must not count twice, so the count needs the last character already kept. Counting over megabytes should be as fast as the marker scan. That scan already works on sixteen characters at a time through the Lanes vector type, its Agreement result, LaneCount and lanesAt, which live privately in this file.

Rather than copy that vector code into the new counting code, I move those four into a shared lanes header and include it here. anyLane and the rest of the marker search stay where they are and keep using them. std::declval leaves with Agreement, so this file no longer needs <utility>. Tests should check each kind of line end at the bound and one past it, a "\r\n" split between the reader's 128 KiB blocks, a file that ends without the marker, and the command string's own line end.